Today a hold fault can only stall new connections to a server as a whole. For HTTP sites, tests need to hold individual requests whose path matches a rule and keep them unanswered until the rule is cleared. That would let a test keep one endpoint waiting while others still answer.

FaultBook already has a hold action and a Holding(server) check that reports whether any hold rule for the server stands, ignoring its count. The comment on FaultRule does not even mention hold. For HTTP that check is too coarse, because a rule's match field ("*" or a key such as a request path) is never looked at. So I am adding an overload, Holding(server, key). It takes the lock and returns true when a hold rule for that server has match "*" or equal to key. I am keeping this separate from Take, because a held request must not consume the rule's count. It should only wait while the rule stands.

In HttpSite's pre-routing handler, the request polls every 10 ms while the site is not stopping and Holding(m_name, req.path) is true. Once released, it falls through to the normal Take path. The m_stopping check keeps shutdown from hanging. Whether Holding(server) keeps its connection-level meaning elsewhere still needs a look. A test should show three things: a held path stays unanswered, other paths still answer, and clearing the rule releases the held request.